When the app is killed with SIGTERM, interrupted with Ctrl+C, or loses its terminal (SIGHUP), it dies abruptly instead of shutting down the way the tray "exit" does. The device link and the saved state are probably not cleaned up. These signals should go through the same orderly exit path.

Right now the application class owns the device link, a socket notifier for device changes, and the main window. It installs no handling for termination signals, so TERM, INT and HUP get the default action and skip ExitProgram. ExitProgram touches Qt objects and the device link, so I can't call it from inside a signal handler. The usual fix, and the one the existing device notifier already points to, is a file descriptor that becomes readable when a signal arrives, watched by a QSocketNotifier on the interface thread.

I'm adding an ExitSignals owner from the platform layer and a second notifier as members, plus a WatchExitSignals method that Run calls after the link exists and before the window is created. If the descriptor is negative, the method returns and the program keeps its old behaviour. When the notifier fires, the handler calls Take to drain the descriptor first, so it doesn't fire again, and then calls ExitProgram. A test should raise each of the three signals and check that ExitProgram runs exactly once, on the interface thread.